A Python script's state read (for example VentarModule.get_state(h, '1003')) registers a waiter for the kernel's reply. If something fails after that point, such as the read's own "WaitData" log line throwing, the waiter probably stays in the kernel request map. A reply that arrives later can then reach a read that no longer exists. Whatever way a read ends, its waiter should be gone. The script run should still finish, and a late reply should be dropped without leaving a value line in the script log.

As I understand the read path, it puts a waiter into KernelRequestMap under a request number, writes "-?- TXDEV_PyThread.WaitData: REQ#n" to the script log, and then waits. The waiter is probably removed only on the paths the code expects: a reply, a time-out, or a cancel. The existing test StateReadCancelledReturnsNoReplyValue covers the cancel case. An exception thrown between registering and waiting, with the log line as the plainest example, skips that removal. The entry is left pointing at a finished read's state.

I would rather tie the removal to the waiter's lifetime, with a guard that unregisters on every exit including unwinding, than add try/catch around each step after registration. A catch-based fix only covers the throw sites someone thinks of. A guard also covers failures that come later. It has to remove only its own request number, and it must not get in the way when a reply has already taken the entry.

The test hooks the script log with an observer. It reads the request number from the first WaitData line and throws once. An atomic holds the number because the observer runs on the script's thread. The test then pins down four things:
- the run still ends with a status other than -1;
- the observer saw a request;
- KernelRequestMap().Get on that number returns nullptr;
- an APyThread::Response for it afterwards writes no "REQ#n CUSTSTATE=5" line.

The observer is cleared once the run has ended, before the last three checks, so that later log lines are not affected.